Instance member access and method calls are slower than they should be in hot loops. Every field read, field write and method lookup on an instance hashes the key into the class's member table, even when the same name was just resolved against the same class. The in-place calls of array and string built-ins such as length, append, pop and top also do more reference-count and clearing work than they need. I want these paths faster with no change in behaviour: the same values, the same errors, and the same reference counts after every call.

Right now each instance fast path (the PREPCALL member lookup, the GET path for instances, _OP_SET, and Instance::get and setField) calls cls->members->find(key) and reads the slot from the node's integer. The String already has a nodeHint that skips chain walking, but it still goes through the table. For a locked class the member set is fixed, so once a string key has been resolved against a class the slot cannot change. I can cache it on the String itself: the slot and an identifier for the class it came from. Then a repeated access like `obj.x` inside a loop becomes a single comparison.

The class identifier cannot be the Class pointer. A class can be freed and a new one allocated at the same address, and a stale hint would then return a wrong slot. So each class gets a serial number from a counter on Runtime in Class::create, and serials are never reused. The counter is pre-incremented, so the first serial is 1 and a fresh String with memberClass 0 can never match by accident. Non-string keys go straight to find. The helper, lockedMemberSlot, returns -1 when the key is not a member, so every caller must switch from a null node check to `slot >= 0`. The GET and PREPCALL instance cases need their own braces because the new locals sit inside a switch case. I still need to check two things: that instance access only ever happens on locked classes, and that a slot value always fits in the uint32_t hint.

For the quick natives, quickNative currently writes into a Value, and the caller then moves it into the stack slot. That costs constructor, destructor and move overhead on every call. I'll have it fill a raw SQObject whose reference is owned by the caller. ArrayPop detaches the back element. ArrayTop wraps resolveWeak in a Value and detaches it, so the reference count goes up by exactly one. ArrayAppend now has to write an explicit null, because the SQObject is uninitialized. ArrayLen is what loops ask for most, so it gets checked before the switch. In the generic call path the result is adopted into S[in.arg0]. In the delegate path the target is nullified first, so copying the bits in is enough. The `quick == None` test there is redundant, because quickNative returns false for None.

clearSparse walks the temporaries above a call's arguments and clears anything that is not null. Those slots are always written before they are read, so scalars can stay where they are. Only heap references need releasing, because they keep objects alive. I'll test isHeap instead and mark it unlikely, and give nullify the same hint. The call-site comment says these slots end cleared; in fact they end free of references, and any code that reads those slots expecting null needs a look.

I considered a per-class inline cache on the instruction instead of on the string. The string hint is simpler, and it works for Instance::get and setField too, which do not go through the interpreter.

Tests should cover several things. One string names members at different slots in two classes, and accesses alternate between the two. A class is dropped and a new class with the same member name but a different layout is created. A name is missing from the class. A field write targets a method name and must still fail. Non-string keys take the fallback path. Pop and top leave the right reference counts, including when top resolves a weak reference. Append returns null. Len on arrays, strings and tables returns the same results as before.